The parcel register window is slow and memory-hungry at scale, for example with a million parcels. It is slow to fill its grid and slow to re-filter, and it uses a lot of memory. The grid should show the same texts as today: row numbers, person names cut to 100 characters, and dates. It should cost close to what stepping the query directly costs, with peak memory held near the benchmark's goal.

Today the register's "_Lp" column is a general calculated field, so a calculator lambda runs for every painted cell just to return row + 1. Each name lookup turns the integer ID into a string with QString::number, and the workstation then parses it back, before taking left(100). Filtruj closes sqlPaczki before reopening it, so every re-filter gives back the whole row store and faults it in again. At a million rows that is on the order of a hundred megabytes.

I'll use the data set's row-number field, whose display text comes straight from the position with no calculator call. Names go through the numeric NazwaOsoby overload, and I truncate only when the name is longer than 100 characters, so short names are handed over as the directory holds them. Filtruj stops calling close() and lets open() reuse the previous memory. I still need to check that open() on an already-open set fully replaces the rows and the source indexes, since the lookup source index is found at every opening. A test should re-filter after deleting, inserting and updating rows. It should confirm that the grid shows the table as it is now: fresh row numbers, and empty names both for a person missing from the directory and for a NULL ID.